On Windows, an archive cannot be read from standard input when it comes from a pipe or the console. Today it can only be read in place. I want `-` to work as the archive path when input is piped in, for example from a download or another tool. The bytes must not be altered by text-mode translation. An input too large for memory needs somewhere to spill that cleans up after itself.

The shared header now declares a stream input and an unnamed temporary file, and POSIX has its own implementation. On Windows this file so far only has `binary_stdout` and the pattern-matching support, so both classes need a Windows body. I keep the scope narrow, as the header comment says: only `-` is considered, and only when `_fstat64` on descriptor 0 succeeds and `st_mode` lacks `_S_IFREG`. Input redirected from a regular file stays on the in-place path, and named pipes are not looked for. Descriptor 0 is switched to `_O_BINARY`, because CRLF translation would corrupt archive bytes. `own_` stays false, so the empty destructor must not close standard input. `_read` takes an unsigned count and returns an int, so each read is capped at 1<<30 bytes. It returns 0 at the end and -1 with errno on failure, matching the header's contract.

For the temporary file, the header wants a descriptor rather than a `FILE*`, so `tmpfile()` does not fit directly. Instead I take a name from `std::tmpnam` and open it with `_O_CREAT | _O_EXCL | _O_TEMPORARY | _O_BINARY`. If the name was taken in the meantime, `_O_EXCL` makes `create` fail rather than reuse a file. `_O_TEMPORARY` deletes the file when the destructor closes the descriptor. `write` loops over partial writes with the same 1<<30 cap, and treats a return of 0 or less as failure. Tests should check three things: a piped archive lists and extracts correctly, a redirected regular file is not treated as a stream, and the temporary file is gone after use.